The character window tests hard-code which category entries the window lists ("Stats", "Bio", "Notes", "XP & Level Up", "RK", "Stat Block", and so on). They also demand that exactly six pages are registered. Page classes such as Skills, Templates and Feats are now arriving one at a time, each with its own page tests. Every arrival breaks these window tests even though the window behaves correctly. The tests should work out the expected entries from the page rules and from what is actually registered, while still checking that the window's own pages are always present.

Today `pageRulesOfAllNineteen` checks `CharPages::IsRegistered(page)` against a fixed set of six pages: Stats, Bio, Notes, Experience, RK and Stat Block. Registering any other page class fails that comparison. `changeBitsReachUpToDatePages`, `companionsPageComesAndGoes` and `saveReloadAndFailedSave` go further and spell out the category list literally. So the tests encode the current registration state rather than the rule the window follows. The rule is that the window lists, in page order, every page whose rule says it is listed for the character and whose class is registered.

I want one helper next to `Entries` that computes that rule directly. It walks pages from 0 up to `CharPages::kPageCount`, keeps those where `CharPages::IsListed(character, page)` holds, and collects `CharPages::Label(character, page)`. The expectation then follows the same definition the window is supposed to implement. The point of the test stays intact: it checks that the frame shows what the rules say, not some fixed list.

I could instead add each new page to the literal lists as it lands. That means touching this file in lockstep with every page class, and that coupling is exactly what hurts. I could also drop the registration check entirely, but that loses real coverage. My middle ground for `pageRulesOfAllNineteen` keeps the six window pages as a lower bound and verifies each is registered. It then builds the expected entries from whatever `IsRegistered` reports combined with the `'L'` marks in the listed string. The window's own pages stay guaranteed, and extra registered pages are tolerated.

The helper leaves a gap I need to guard against. If a page that a test is about silently stops being listed, the helper-derived list would shrink with it and the comparison would still pass. So `changeBitsReachUpToDatePages` gets an explicit check that "Templates" is present, because it then looks up that row and drives the templates page. `companionsPageComesAndGoes` checks that "Companions" is in the with list. It derives the without list by removing "Companions" from it, which keeps the two lists consistent whatever else is registered.

`changeBitsReachUpToDatePages` also has a subtler issue. After `AddClass(kWizard)` and `HandleHasChanged()`, it currently compares only the row count against the list taken before the class was added. Adding a wizard can plausibly change which pages are listed, for example once class-dependent pages are registered. In that case the old count is the wrong expectation, and a count check would miss a wrong set of labels anyway. I'll compare `Entries(frame)` against a fresh `Listed(c.character)` instead. The existing checks that the current page remains `kTemplates` and the selected item text is "Templates" stay in place. In `saveReloadAndFailedSave`, the reloaded frame's entries should likewise be compared with the list computed from `reloaded.GetCharacter()`.

Taken together, the tests should pin down four things. The frame's entries equal the rule-derived list in page order, both at open and after change bits fire. The six window pages are always registered. The pages a test manipulates are actually present before it relies on their row. And the category list follows the character after reload and after a class is added. None of this should need revisiting when Skills, Templates or Feats page classes register.